A run with --sim always works on the simulated station, 50 times faster than real time. The simulator reads and writes the disk images itself, so the host's real partitioning, formatting and mounting path (sfdisk, mkntfs, the mounts) is never exercised without physical bridges plugged in. The world file can now mark bridges to be backed by loop devices. A --sim run on such a world should use real block devices over those images, in real time, with the host's own tools and mounts. It should refuse clearly when it lacks root. The help text should explain all of this.

Today RunOnSimulatedStation makes a temporary root under the temp directory. It then builds a ScaledClock over the system clock with kSimTimeFactor and runs the production flow against the simulated backend. Nothing there knows about disk_backing. The reader now accepts "disk_backing": "loop" per bridge and "disk_folder" per world, and sim::station::HasLoopDisks tells whether any bridge asks for a loop device. So the run command has to branch on that before it takes the scaled path.

When loop disks are present, time cannot be scaled. Real sfdisk, mkntfs and mounts run at their own pace, so I use the plain system clock. Loop setup and mounting need root, and the help says /dev/loop-control is needed too. I check platform::linux_host::MissingRunCapabilities first and list whatever is missing, returning kExitUsage. A half-started run would be worse than that. I considered folding loop handling into the sim backend, but it would then need host volumes and tools anyway. A separate LoopStationBackend keeps that split clean: simulated bridges above, host disk, volume and tool backends below. It takes the world, the clock, the image folder, a drives directory under the temp root and the host workdir. If it reports an Error, I print it and keep kExitUsage. Otherwise I pass its Services and DriveRoot to RunProduction.

The image folder is world->disk_folder, or kDefaultDiskFolder ("sim-disks") when that is empty. It is resolved through StationPathOfArgument so it is relative to the working directory. The images have to outlive the run, so cleanup only removes root/"drives", where only empty mount points should remain, and then root. The backend lives in its own scope so that its destructor (detaching loops, unmounting) runs before that cleanup. It also helps to tell the user which FAT driver is in use. FatMountDriver returns "vfat" when /proc/filesystems lists it, and "fusefat" otherwise; NTFS always goes through ntfs-3g. I print that line before the run starts. The help text in PrintHelp gains a paragraph describing loop backing, the disk folder and the root requirement.

Elsewhere, partition nodes may not appear on loop devices without udev, which the partx step in the system tools covers. The world also needs LoopBackedImages so the backend can find its images. Tests should pin down these points:
- HasLoopDisks is true only for loop-backed bridges.
- The reader rejects disk_backing values other than image and loop.
- KernelHasFileSystem matches on the tab-separated type field.
- A run without root fails with the capability message and does not reach RunProduction.